When the table command opens a recording, the math scripts stored in that recording do not run. Their channels stay empty, so the table leaves out or misstates the values those channels should hold. The table should show the script channels filled, just as the program does when it opens the same recording.

CommandeTable sets Langue to English, builds an OuvreREC on EnteteF, and calls OuvrirSansDialogue with the path from argv[1]. Nothing attaches a script engine to that opener. So the recording's math scripts are never compiled, and their channels have no values when the table is produced. The main window, render, measure and console export now all hook the scripts into their opener with INSTALLER_SCRIPTS. The table command has to do the same, or it is the one path that gives different numbers.

I take the guard object returned by INSTALLER_SCRIPTS(ouvre) right after the opener is built and before the open call, so compilation happens during opening. I keep it const and local so it lives as long as the opener in this scope. Here I leave MontrerErreursScripts unset, because this is a command-line run with no window. What a failed compile then leaves in the table still needs a look. A test should run the table command on a recording with a script channel and check that the column holds the computed values.